On a machine with no printer installed, printing a question from the practice window does not produce a useful file. There is no sensible filename that says which question it was, and the run's shared printer can be left holding a stale output path. When no printer is present, the pupil should be asked where to save a PDF, with a default name such as "Quorvane Mock Examination paper 4 question 2.pdf". Later prints should not silently reuse that path.

Separately, the marking bars cover the clock and counts while a paper is being marked. They should lie over the remaining-questions list instead.

Today PracticeWindow::PrintQuestion hands the run's shared printer straight to the question view along with the print-dialog flag. With no printer installed, that path has nowhere real to go. The results card on the home page is getting the same treatment in parallel: a save dialog and a dated default name. The question print should match it, but with a name built from the subject heading, the paper number within the subject and the question count.

I'll keep the existing path whenever the dialog is off or a printer exists. Otherwise I ask for a PDF file through the shared helper, offering a name made from SubH1. The paper number comes from PaperIndex minus TopicCount plus one, and the question number is QSCount. A cancelled dialog prints nothing. If the chosen file already exists, I ask before replacing it, using the same replace prompt the card uses. I print to a fresh local QPrinter rather than setting an output file on RunPrinter. That way the run's printer keeps no file name and a later print is not silently redirected. The local printer copies RunPrinter's page layout so the output looks the same.

For the bars, MarkingBars gets told which panel to lie over: the remaining-questions list's parent, which marking hides. Its play code presumably needs to use that place when positioning the strip. That part still needs a look.

The tests should pin down several things, with the printer test skipping when a printer is installed:
- The offered file name is exactly "Quorvane Mock Examination paper 4 question 2.pdf" for paper 109 after one NextQuestion.
- A real PDF larger than 1000 bytes is written to the chosen path.
- RunPrinter's outputFileName is unchanged afterwards.
- The closing pop-up is answered.

The dialog is found by polling for a modal QFileDialog named "SaveAsPdf", then filling its fileNameEdit and accepting it. Another test marks a paper and checks that fmeMark's geometry does not intersect Bot1, Bot2 or Bot3.